Drawing a skin background whose tiled piece is small is far too expensive. The tiling code copies the tile once per repeat, so a skin with a one-pixel centre drawn over a menu does one copy per destination pixel. The rectangle-tile path that repeats a narrow middle has the same per-repeat cost. Tiling should take only a handful of copies whatever the tile size, and the pattern must stay exactly the tile's, clipped at the right and bottom edges. A test should guard both properties.

Today TileInto walks the destination in steps of the source width and height and does one BitBlt per cell. For a 240 by 160 area and a one-pixel source, that is tens of thousands of blits. DrawRectTile's middle loop does the same thing, calling StretchPiece once for each repeat of the middle strip. The number of copies grows with the area divided by the tile size, which is what makes small tiles slow.

My fix is to build the repeated pattern once in a scratch bitmap, then copy that block over the destination. I make the block a whole number of tiles covering the smaller of the wanted extent and a fixed cap, and fill it by doubling: copy the filled part onto itself until the width is covered, then do the same down. Doubling costs only logarithmically many copies, and they are exact copies, so the tile's phase is kept. I avoid StretchBlt because stretching a tile to a larger size would change the pattern. A tile already at least as big as the target needs no block and is copied straight from the source as before. Empty destinations and non-positive tile sizes return early. In DrawRectTile I stretch the middle to the height once into a strip, double it across, and repeat the strip.

The test covers two things. First, correctness: every pixel of the 240 by 160 destination must match the source coordinate at x mod 3 and y mod 2 offset from the tile origin. Second, cost: I record DrawBGbmp into an enhanced metafile and count the BITBLT and STRETCHBLT records that reach the destination. For a one-pixel tile, a three by two tile and the whole image, the count should be at most four, since the doubling happens inside the scratch bitmap and is not recorded.